Matching the clubs on a device against the loaded course catalogue is slow on large catalogues. Every record from the device probes many clubs, and each probe decodes a whole club record from the file image, even though matching only needs each club's code, longitude, latitude and month. Matching should be faster without changing its results: the same club is found, and the "on device" and "device older" flags come out the same. After a different catalogue is loaded, matching must use that catalogue's data, even if it has the same number of clubs.

Today `MatchDeviceClub` calls `db.Club(g)` at every probe. That happens on each step of the longitude binary search and on each step of the scan outward in both directions. It then calls `db.Club(found)` once more for the month check. `Compare` takes two full `ClubRecord`s but reads only `CCODE`, `GCLAT` and `GCLON`. The scan's stopping test reads only `GCLON`, and the final check reads only `YYMM`. Each probe therefore decodes a whole record out of the image to use a few fields. `UpdateState` runs this once per device record, so the cost grows with the number of device records times the number of probes.

My fix is to keep a compact copy of those four fields for every club, in club-index order. `CourseDatabase` gains a `places()` accessor that fills a `ClubPlaces` vector of `ClubPlace {GCLON, GCLAT, CCODE, YYMM}` on first use. Matching then reads `places[g]` everywhere. `Compare` takes the places array and an index, and the `consider` lambda takes only `g`. The small struct keeps each probe to one cache line. I could instead cache fully decoded `ClubRecord`s, but they carry fields matching never reads, so they cost more memory and touch more lines per probe. Pulling fields straight out of the image bytes would still repeat the decoding work for every device record. The copy is built lazily, so catalogues that are never matched do not pay for it.

The risky part is staleness. `places()` rebuilds only when the vector's size differs from `clubCount()`. A reload with the same number of clubs would therefore reuse the old positions unless something clears the cache. `ReleaseCourseDatabase` has to swap `places_` out along with the other per-club arrays. I'll check that loading a new catalogue always goes through release. `places()` is non-const because it fills the cache. `MatchDeviceClub` already takes `CourseDatabase&`, so that fits.

In `UpdateState` the state lookup goes through `db.ClubOfPosition(p)`. Here `p` is a value `MatchDeviceClub` took from `GC2RB()` and is non-negative on this path, so indexing `db.RB2GC()[p]` directly should give the same club. That is probably the case, but I'll confirm `ClubOfPosition` adds nothing beyond a range check that this path doesn't need. The DB15 no-code rule, the first-position-match fallback and the scan reach all stay as they are. Only the source of the fields changes.

The test should load a catalogue and match one club so the cache is built. It should then load a second catalogue with the same club count but different codes, longitudes and months, keeping that club's code at index 5. The original record should no longer match, because its position is now far from where the code lies. After shifting the record's longitude to the new position, it should match index 5. The state should then be `kOnDevice | kDeviceOlder`, which proves the new month was used rather than the cached one.